The helper that turns an ARGB test image into a raw pixel buffer is hard to follow. Each format's byte layout is spread across separate branches, local arrays and a raw memory copy, and grey images quietly take the green channel. When a test fails, it is hard to check which bytes go where for a format. I want each format's byte order stated plainly in one place. The bytes produced for every format, and the row padding, must stay exactly the same, so existing tests keep their meaning.

Today `pixelsOf` picks a byte count per format: 1 for TESSORAN_GREY8, 3 for TESSORAN_RGB24, and 4 otherwise. For each pixel it splits the ARGB value into a, r, g and b, then builds two candidate orders, rgba and bgra. Grey gets g on its own. Every other format gets the first `size` bytes of either bgra (for TESSORAN_BGRA32) or rgba (for everything else) through `std::memcpy`. So RGB24 ends up as r, g, b and the fallback four-byte format as r, g, b, a, but you only see that by tracing the copy length against the arrays.

I'll describe each format by the list of shifts that pull its bytes out of the ARGB word. Grey is {8}, RGB24 is {16, 8, 0}, BGRA32 is {0, 8, 16, 24}, and the fallback is {16, 8, 0, 24}. The byte size is then just the length of that list, so it can't drift from the layout. A simple inner loop writes each byte. This keeps the layout as data rather than branches, and adding a format becomes one more entry. With `memcpy` gone, `<cstring>` is no longer needed.

The edge cases are the ones the current code already handles. The stride is still width times size plus `padding`, and the padding bytes stay zero from the `assign`. The grey channel must remain green, not some luminance mix. The buffer index is now computed in `int` before the cast, which is fine for test-sized images. Existing tests that use this helper should pass unchanged. A focused check would pin the exact bytes for one known ARGB value in each format.